In the subfield editor dialogs, a radio-choice row's value cell shows the raw stored code, for example "U", whenever the radio buttons are not placed over it. It should show the chosen item's caption instead ("Групповой учёт"). Ordinary rows must keep showing their text unchanged, e.g. "1001". Without this the grid is hard to read, because users see cryptic codes instead of the options they picked. Both variants of the dialog need the fix.

Today both dialogs' fitRadioRows walk the worksheet rows. For each row whose Mode is 7 they only compute the width the radio captions need and widen the dialog if the grid's second column is too narrow. The grid itself uses the default delegate, so the cell paints its DisplayRole text, which is the stored code. TRadioCellDelegate already knows how to map a code to its item's caption, but only per column via SetColumnMenu. That suits table-style grids where one column holds one choice. Here, radio choices vary by row, and the value always sits in column 1.

So I'll give the delegate a per-row menu map. SetRowMenu fills it from the same item text that RadioChoiceFitWidthMy already reads. ShownText then consults rowMenus_ only for column 1, and only when no column menu matches. Header row 0 and empty text still fall through unchanged. The grid row is r + 1 because row 0 holds captions such as "@315". fitRadioRows is the natural place to register the menus, since it already loops over Mode 7 rows. It must call ClearMenus first so a reloaded worksheet doesn't keep stale row menus. I still need to check that ClearMenus empties the row map too. Each constructor installs the delegate on WSSStringGrid. Tests for both forms should pin that the delegate is installed, that row 1 reads as its caption rather than "U", and that a plain row 2 stays "1001".